Nodal results drawn with shading depend entirely on a 1D colour texture for their contour bands, and on some graphics drivers 1D textures misbehave, so the bands come out wrong. I want a "Texture contouring" checkbox in the Contours dialog. When it is unchecked, shaded nodal results should show the same stepped bands in the scale's colours without using a texture. Separately, iso-lines currently skip any facet with a value outside the scale. With fixed limits that leaves gaps at the ends of the scale. Those lines should still appear wherever every node of the facet has a value.

Today, DrawNodalResult on the shaded path first lays down grey underlay facets with a polygon offset. It then sets the band offset and calls DrawTexturedFacets, which colours every facet through the 1D colour texture. There is no other route to the stepped bands. On a driver whose 1D texturing is broken, a shaded nodal plot is simply wrong and nothing can be done about it. I want a second route, chosen by a flag on ResultDisplay (texture_contouring). The Contours dialog reads and writes that flag, and DrawNodalResult branches on it, keeping the texture path when it is set.

For the non-texture path, the code suggests an easy alternative: give each vertex the colour of its value and let smooth shading interpolate. That blurs the steps across each facet, and the result would no longer match the texture's discrete bands. So I'll cut each facet geometrically instead. DrawBands loops over the N + 2 bands, getting each band's range and colour from ContourBandOf. For each facet it collects the vertices in VertexOrder and clips the polygon to the band's low..high range with CutToBand. Any part with at least three corners is drawn as a flat polygon in the band's colour. Lighting is off so the colours are exactly the scale's colours, as they are with the texture, and invert_colours is passed through SetMapColour. FacetInBands lets me skip facets early. The smooth shade model is restored at the end.

Facets with a node that has no value must be skipped. Until now DrawIsoLines used InScale for that, which conflates "undefined" with "outside 0..1". With fixed limits, a defined value beyond them normalises outside 0..1, and those facets dropped out of the iso-lines. That is wrong on its own and worse for bands, where the end bands exist precisely to hold such values. So I'll add NodeDefined, which bounds-checks the index and tests the item's defined flag, and use it in both DrawIsoLines and DrawBands. This also changes the unshaded iso-line path: facets with values past a fixed limit now contribute lines. The lines still sit correctly between the values, because interpolation doesn't care that the values fall outside 0..1.

At the two ends, DrawBands reuses DrawIsoLines just outside the scale, at -kLevelShift with the first band's colour and at 1 + kLevelShift after the last band. This outlines where values leave the scale. Quadrangles go through the same clipping with four corners, so a part can have up to kMaxBandCorners corners. Polygons with fewer than three corners after the cut are dropped.

The dialog gets the new checkbox next to "Draw contours". Its state is stored on OK, and the view is invalidated and redrawn as it is for the other settings. The flag needs a default in ResultDisplay, probably on, so that existing behaviour is unchanged. I should check where ResultDisplay is initialised and whether it is persisted.

A view test should turn texture contouring off and show pressure and melt-front results. It should check that pressure still falls from the inlet side and that the melt front spans nearly the full scale. Then, with eight contours, for each triangle it should compare the colour read at the centroid with the colour map at the step of the triangle's mean normalised value. Clipping near a band edge can put the centroid in a neighbouring band, so a tolerance of one band either side is fair. It should also require that a good number of triangles were actually checked.